When the computer shuts down or the session ends during a firing, the kiln is soft-offed. The next start does not tell the potter that the last firing ended for that reason. I want the next start to say, once, that the firing was ended by the shutdown and when it happened. It should not be reported as an interrupted firing.

This header already offers Interrupted_Firing_In, which reads the firing record to find a firing that stopped without a proper end. A shutdown is a different case. The program soft-offs the kiln itself, and the record gets an alarm line saying why, followed by the soft off. I want one shared constant for that alarm's detail text, so the writer and the reader cannot drift apart. I also want a second query, Shutdown_Firing_In, that returns that alarm line. It needs the record's line type, so this header now includes the firing record header. A separate query keeps the interrupted-firing path unchanged, and the start-up code can prefer this message.

The query walks the record from its end and counts recall resumes. It skips the soft off, the cooling end, other alarm lines and after-run lines. It stops at a tick or a start, because then the last firing ended some other way. It returns the shutdown alarm only when exactly one start has happened since, so the notice is given once. A test should send SIGTERM mid-firing and check several things. The controller must get the soft off and the guard must stand down. The record must end with the alarm and then the soft off. The next start must show the "shutting down" banner and no "was interrupted" message, and a further start must say nothing about it.